The product lookup test that checks the 200-entry cap only seeds 250 products sharing a prefix. That is enough to cover the case where all matches are sorted on their own, but not the case where there are many matches and the lookup walks the name index instead. A regression in that path would go unnoticed. The cap test should run against both a small and a large number of matches and expect the same ordering and the same cap from each.

Today capsAtTheFirstEntriesByName fixes the count at 250 products named 测试 plus a six-digit number. It checks that the search returns exactly 200 entries (ProductLookup::MaxEntries), in name order. It then checks that a longer query reaching the last product finds exactly that one, with the productId from ProductFixture::barcode. ProductLookup treats "few" matches, up to FewMatches (400), differently from "many", which it finds along the name index. 250 sits on the few side, so the index path never runs under this test. I am turning the test into a data-driven one. A new _data slot supplies a `matches` column: one row with 250, and one with FewMatches + 50, so the row tracks the constant if it ever moves.

The test body then needs to derive everything from `matches` instead of the hard-coded 249. It builds the last name by right-justifying matches − 1 to six digits and compares the barcode for matches − 1. The expected 200 entries and the names 000000 to 000199 stay the same for both rows, which is the point: both paths must agree. FewMatches + 50 must stay under a million so the six-digit padding holds, and it does. The _data slot has to be declared among the private slots, just before the test.